Opening a desktop window always disables SDL's framebuffer acceleration, whatever video driver is in use. That only pays off on X11. On other drivers there may be no plain window surface, and window creation can fail there. Forcing it should happen only on X11.

Right now `DesktopWindow::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before every `SDL_CreateWindow`. That makes the window surface a plain software one, so we can push changed rectangles instead of having a renderer send the whole window on each change. The benefit is specific to X11, where those rectangles go straight to the server. Other backends, probably Wayland or KMS/DRM, may have no unaccelerated surface to give. There the forced hint can leave `SDL_GetWindowSurface` returning null, and the code then takes the failure branch.

The fix is to check `SDL_GetCurrentVideoDriver()` and set the hint only when the driver is "x11". On any other driver SDL keeps its own choice. A null driver name also leaves SDL's default alone. I compare names with `std::strcmp`, so `<cstring>` probably needs including if it isn't already. A test should show that under X11 the hint is still "0", that under a dummy or other driver the hint stays unset, and that window creation still succeeds.